The password hashing code carries its own hand-written PBKDF2-HMAC-SHA256 loop, which is extra code to maintain and review for a standard algorithm. Replace it with Qt's ready-made PBKDF2 routine. The derived keys must stay byte-for-byte identical, so passwords that are already stored still verify after the switch.

Today pbkdf2Sha256 builds the key itself. It keys a QMessageAuthenticationCode with the password. For each 32-bit big-endian block index it computes the MAC of the salt plus that index. It then iterates the MAC and XORs each result into the running block, appends the blocks, and trims the output to length. That is correct PBKDF2, but it is a hand-made version of something Qt already provides as QPasswordDigestor::deriveKeyPbkdf2. Calling that routine with Sha256, the same password, salt and iteration count, and length cast to quint64, keeps the signature of pbkdf2Sha256 unchanged. So hash() and whatever parses stored values should keep working without edits. I keep the wrapper rather than calling Qt directly at each site, so callers don't change.

QPasswordDigestor probably lives in the QtNetwork module rather than QtCore. The build files likely need to link it, which I still need to check. The QMessageAuthenticationCode include goes away, but QCryptographicHash stays because of the enum. A test should compare the output against published PBKDF2-HMAC-SHA256 vectors, including a length that isn't a multiple of 32 and more than one block. It should also confirm that a hash produced by the old code still verifies.